The test fake peer can drop a connection when a test calls Finish() just after the client connects but before the peer's accept loop picks the connection up. That connection then goes unserved and the test fails or hangs at random. Finish() should serve every connection the client has already made before it returns.

Right now Run() loops with `while (!stop_)` and calls Accept with a 50 ms deadline each time round. When Finish() sets stop_ and joins the thread, the loop can end while a connection is still in the listener's backlog. That connection is never accepted or scripted, so the client sees its peer vanish. The comment on Finish() even says it waits for "the connection in progress", and it does not promise anything about connections queued behind it.

I want the loop to drain instead of stopping outright. At the top of each pass I read stop_ once into a local. If it is set, I call Accept with a zero deadline, which probably polls without waiting. A stream that comes back is served as usual. When the poll comes back empty, the thread returns. While not stopped, the 50 ms poll and the continue stay as they are. Reading the flag before the Accept matters. If stop_ flips during a 50 ms wait, the next pass still does one last zero-wait poll, so nothing in the queue is missed. Connections made after Finish() returns are not covered. I should confirm that Accept treats an already-expired deadline as a poll. A test should connect, call Finish() at once, and check that the transcript records the connection as "#1".